The format settings header has drifted from the project's formatting style. The long month names initializer is wrapped differently from its neighbours, and the namespace closing comment uses two spaces instead of one. Bring the header back in line with the formatter so formatting checks stop flagging it.

In TZrvFormatSettings, the LongMonthNames initializer leaves the brace on the declaration line, starts the names on the next line, and then packs six names per row with padding. ShortMonthNames right beside it starts the list on the same line as the brace. The namespace zarvo closing comment also has two spaces before the slashes. This is not the layout the project's formatter would produce if it were run on this header now. The contents are correct, so the cause is only layout drift.

I'll make the header match the formatter's output instead of picking a layout by hand. That means starting LongMonthNames on the brace line, four names per row in aligned columns, and using a single space before the closing comment. The twelve month names keep their order, with index 0 still January. The declaration of DefaultFormatSettings does not change. Nothing compiles differently, so no test needs to change. A formatting check on this file should pass afterwards, and other headers probably deserve the same check.